When the editor offers to restore unsaved work, each copy in the list shows only its file name, or "無題" for untitled work. Users cannot tell how old a copy is, or whether the file on disk has changed since the copy was written. Restoring such a copy could then quietly overwrite newer work. Each row should also show when the copy was written, in local time, and warn when the original file has changed since.

Today `draw_recovery_offer` builds a table with one row per recovery copy. The first column holds a label with the document's file name, or "無題" when `document_path` is empty. The next column has an "開く" button and the row's other actions. Nothing tells the user how stale a copy is. For a file-backed copy, the user also cannot see that the file was saved again elsewhere after the copy was made. The copy record probably has to carry a write time and a `file_changed` flag. Filling those in, presumably by comparing the file's state with what it was when the copy was written, is work for the recovery side and still needs a look.

In this file I will add a small helper in an anonymous namespace. It formats a `system_clock::time_point` as "YYYY-MM-DD HH:MM" in local time, and the row can then show it. I use `strftime` with `localtime_s` on Windows and `localtime_r` elsewhere, because plain `localtime` returns shared static state. If the conversion or the formatting fails, the helper returns an empty string instead of text that may be wrong. Under the name I add a line, "ファイルはその後変更されています", shown only when `copy.file_changed` is set. Such a copy should open without a path, so its first save asks for a name and cannot overwrite the changed file. That behaviour lives outside this view and needs to be checked. A test should pin down the time format, the empty string on failure, and that the warning appears only for changed files.